The cheque report form and the receipt-list tabs can only build their report and go straight to the preview window. Loading the template, attaching the datasets, and filling the header, date, amount and status fields all happen in the same step as showing the preview. Nothing else can get a fully prepared report, for example to print, export or inspect it without opening a preview. I want the preparation of these reports available on its own, while printing the list still behaves exactly as it does today.

Today TFrmSalRepCheck::PrintList creates a local TReport and fills it. It adds the main query and the CenterQuery datasets, loads the SalCheckReport.fr3 template and calls FillReportHeader. It then writes each due, received and amount bound into its text object only if that bound's checkbox is ticked, and always writes the status title. Last, it calls showPreview. Because all of this lives in one function, no caller can reuse the filled report without also opening a preview. TSalReciveTab::PrintList has the same shape with its own templates and date range, so I am changing both forms the same way.

I am moving everything except the preview into a public PrepareReport(TReport *) on each class, declared in the headers, and leaving PrintList as "create, prepare, preview". I pass the report in rather than returning one. That keeps the caller in charge of the report's lifetime, and CenterQuery already takes a report pointer, so the prepared datasets stay tied to the report the caller holds. The body moves over unchanged apart from switching from member access to pointer access. The conditional setText calls keep their current meaning: an unticked bound still leaves the designed text in the template.

A test should check that PrintList still previews the same content. It should also check that PrepareReport on its own fills in only the ticked bounds and always fills the status, and that it never shows a window. Any caller outside PrintList still needs a look at whether it relies on the form's current query parameters being bound first.